When a MetaStock run writes into a folder whose file system ignores case, such as a typical Windows or macOS volume, the data files are put in place in a batch the same way as in a case-sensitive folder. The ASCII converter already treats such output folders specially and puts every file in place at once. MetaStock runs should do the same in these folders, so that both outputs behave alike there. Any temporary files that the case check leaves behind after a killed run should be cleaned up too.

Today `MetaStockRun::Open` syncs MASTER with EMASTER and then always calls `library_.BeginBatch()`, whatever kind of folder it is in. The ASCII converter has a private `IgnoresCase` probe. It opens an `AtomicFile` named "case" in the folder, upper-cases the temporary file's name, and compares the two `FileIdentity` values. It uses the result to put all outputs in place at once when the folder ignores case. I want MetaStock runs to follow that rule too. So I'm turning the probe into a shared `FolderIgnoresCase`, and the converter and this file will both call it. In `Open` I'll call `BeginBatch` only when the folder does not ignore case. I'm sharing the probe instead of writing a second copy so the two outputs can't drift apart. The shared version probably keeps the old rule and returns false when no file can be created, which means the batch is still used there.

The probe creates a temporary file named ".case.tmp-XXXXXXXX". If a run is killed in the middle of it, that file stays behind. `RemoveLeftovers` already takes the text between the leading dot and the mark and only removes data-file numbers, MASTER, EMASTER and XMASTER. I'll add an exact `base == "case"` check, with no case folding, because the probe always uses that name in small letters. I'll also update the comment. Tests should cover three things: a folder that ignores case does not begin a batch, a case-sensitive folder still does, and a stray ".case.tmp-" file is removed once the folder is locked.